A place's local time is known today only as the UTC offset of its last forecast, and not at all before the first forecast arrives. That offset goes wrong when daylight saving starts or ends, so nowcast times can be shown an hour off. The place should keep the time zone name the place search already returns, so local times stay right all year. Also wanted: an upstream answer with no usable forecast for a place should not be asked for again straight away, a request waiting on another's fetch should wait only a bounded time, and refused files should get a short note.

Now `LivePlace` carries `utcOffsetSeconds`, with `INT_MIN` meaning not known yet. That is why `<climits>` is included. The warnings code uses it for MET nowcast rows and falls back to `nordicOffset(country, now)` when it is `INT_MIN`. A stored offset is only a snapshot. It is missing for a fresh place until some forecast fills it, and stale after a DST change until the next forecast. The geocoding result already has a "timezone" field, so I store that IANA name in `timeZone` and leave it empty when it is unknown. Readers can then work out the offset at the moment they need it, and `rainSoon` can use `PlaceZone::find(place.timeZone)->offsetAt(now)`. Refreshing the offset more often would still give wrong answers near a DST switch, so the zone name is the better record. With the sentinel gone, `<climits>` can go too. `loadPlaces` and `savePlacesLocked` probably need a look so that saved places without a zone load with an empty name instead of failing.

I also want to separate "the host is unhappy" from "this answer holds nothing for this place". `noteUnusable` backs off one source for one place only, for as long as a 5xx would. `fromOpenMeteo` now takes the `Entry`, like `fromMet` does, so it can reach that per-place backoff.

A request waiting on someone else's fetch of the same place needs a limit. A fetch may try both sources, so `waitBound` is twice the upstream total timeout plus two seconds. Refused files go through an optional `note` callback, which may be empty, so `note()` must check it before calling. Tests should pin down a place whose offset changes across a DST boundary, an empty zone falling back to the Nordic offset, an unusable answer blocking only its own place, and the wait limit.